The table data diff is slow and memory-hungry on large tables, and it gets keys and values wrong. It turns every row of both tables into value objects just to compare them, which does not scale to a million-row table. It matches key columns by their text, so keys that the target's collation treats as equal (case or accent variants) show up as a delete plus an insert. It also compares values by text rather than as the target stores them. I want the diff to read only what it needs and to match keys under the target column's collation. Output order and the identical/changed result must stay as they are.

Today `diff_data_table` walks every source row and every target row through `row_at` and `values_of`, which builds `Value` objects for all cells. With matching keys on both sides, it builds an `unordered_map` from a concatenated `key_text` string to the target index. It then looks each source row up there and calls `compare_rows`, which compares cell by cell via `same_value`: same GObject type, same null-ness, then equal text from `value_text`. Without shared keys it pairs rows by position. Updates and inserts are emitted in source order, deletes in target order, and the result is identical only if the output table ends up empty.

There are two separate problems. The first is cost: every row of both tables becomes objects even when almost nothing differs, and that is what hurts on a table of a million rows with a small fraction changed. The second is meaning: `key_text` is byte-exact, so a target whose key column is case-insensitive sees 'abc' and 'ABC' as different rows. Text equality of values also ignores how the target stores them. A decimal of some scale is one example; the column-type parsing elsewhere is learning `decimal`, `numeric` and `money` scales for exactly this.

I'd rather not patch `key_text` with collation folding and keep the object-per-row loop. That fixes the meaning but not the cost. Instead I'm moving the comparison into a data-compare component, `tarvex::transform::data::TableCompare`, which reads the tables' own cell storage. Its `match(positions)` yields the updated (source, target) pairs, the inserted source indices and the deleted target indices. `codes(s, t)` gives per-column codes for a pair. This file then only materialises the rows that actually differ. `key_positions` is computed for both sides as before, and positions are cleared when they differ, so matching falls back to positional. If all three lists are empty the result is `kIdentical` with no patch, decided before any output table is built. The row-level `diff_data_row` goes through `row_codes` too, so single rows and tables agree on what "same" means. A row still counts as changed when the value counts differ.

Ordering has to survive. I merge `updated` and `inserted` by source index so inserts and updates come out in source order, then append deletes in target order. I compute all update codes before building any row object, because the cells should probably be read from storage before anything is turned into an object. Tagging moves to a small `tag_rows` that applies one code vector to both sides. `row_with` becomes `row_of`, taking already-made values so those tags stay attached.

One subtle edge: when a key matched under collation but is spelled differently, the update should not rewrite the target's key. For key positions whose code is not identical, I take the target's value into the patched row. I bound-check against both value vectors so rows of unequal width don't index past the end. I'm unsure how `TableCompare` handles duplicate keys; the old code turned a second source hit into an insert. I need to look at that in the compare component rather than assume it.

Tests should read tables through db-lib from scripted servers, so the real stored cells are exercised. They should cover values of each kind at their edges, including nulls, binary, and decimals differing only in trailing zeros. They should cover keys equal under a case-insensitive target collation (one update, target spelling kept, no delete/insert), positional fallback when key sets differ, and identical tables giving no patch. Patch order and version counts should be checked too. A benchmark of the large-table diff against a bare db-lib read should pin down the time and memory gains.